When a removal is followed by a new scan that then gets stopped, the earlier project rows stay on show but never pick up the sizes the removal freed. Those rows keep stale sizes. A stopped scan should still leave the shown rows reflecting every removal made before or during it.

Right now remeasure's callback throws its result away whenever scanGeneration_ has moved since the measure began. Starting a new scan bumps that counter, so a measure that returns after the scan starts is dropped. That is fine if the scan finishes, because its own rows already reflect the removal. It is wrong if the scan is stopped, because the old rows stay on show and nothing re-measures them. The real question is which scan's rows are on screen, not which scan was last started. So I want to track a shownGeneration_ that changes only when publishScan puts new rows up or setRoots swaps the roots, and compare the callback against that.

While a scan runs, I won't apply the result or drop it. I'll park the WhatWent in measureIfStopped_. If the scan is stopped, scanFlow moves it into measureLater_ before catchUpSizes. If the scan publishes, or the roots change, it is cleared. publishScan therefore needs the generation passed in, both from scanFlow and from demoScanFlow.

The test should cover three cases: a removal during the scan, and a removal before the scan whose measure comes back either during the scan or after the stop. In each case the old rows must end up with the removal's sizes.